While a search runs, the window gives no sign of how far the walk has got. On a large tree it can look stuck for a long time. The user should see, while the search runs, how many entries have been examined so far and which folder the walk is in. The display should be cleared when a new search starts and when the search ends.

The session's SearchRun owns the worker thread. It builds a FileSearcher in run and keeps only the stop flag, the ended flag and the error. Nothing about the walk's position outlives the searcher or can be read from the interface thread. The searcher and the read-ahead threads can now count examined entries into a shared progress object handed to them. So SearchRun should own one, clear it in start before the thread begins, pass it through setProgress, and expose it read-only. The form's timer can then poll it from the interface thread. Owning it here, not in the searcher, means it stays valid between runs and after the worker is joined.

For tests I also want a worker point before each entry of a folder total, TotalEntry. It is reached through setBeforeTotalEntry and installed only when a hook is already set as the worker starts, so normal runs pay nothing per entry. A test should pin down that progress starts cleared on each start. It should also check that the count and folder can be read while the worker is paused at TotalEntry.